The filter graph host manages COM references by hand: every pin snapshot, peer lookup, owner-filter lookup, seeking lookup and graph entry pairs its own AddRef and Release calls, and each early return needs its own release. This is easy to get wrong: a missed release leaks a filter, and an extra one frees it while still in use. I want the graph's reference handling to be automatic and scoped, so that every path, including errors and the enumerator retry, balances by construction. Behaviour seen by callers, including the references they receive, must stay exactly as it is. Helpers that nothing calls can go.

Today CHostGraph and its helpers pass raw interface pointers around under an unwritten rule. CPinSnapshot keeps the reference that Next hands back with each pin it enumerates and releases them in Clear and in its destructor. PeerOf, CanonicalFilter and FilterOf each hand back a pointer "with a reference" that the caller has to release. Entry holds a raw IBaseFilter* that AddFilter keeps, and RemoveFilter and RemoveAllFilters release it. The release calls are spread across early returns. In AddFilter, the duplicate path and the JoinFilterGraph failure path each release pCanonical separately. In DownstreamFirst, pPeer is released in the middle of the loop body and pDown at the end. The code works, but any new continue or return is a chance to leak.

I plan to use the ComPtr wrapper throughout, with Put for out-parameters, Get for borrowing, Attach to adopt a reference someone already gave me, Detach to hand one back to a caller, and Reset to release early. The helpers return ComPtr by value, so the comment "with a reference" is no longer needed. CPinSnapshot keeps a std::vector<ComPtr<IPin>>. Its hand-written destructor, Clear and deleted copy operations go away, and the enumerator retry just clears the vector. The obvious alternative is to keep the raw pointers and audit each release. That keeps the bookkeeping in place, and the bookkeeping is what I'm trying to remove.

A few spots need care. FilterOf gets the owning filter from QueryPinInfo already AddRef'd, so I Attach it instead of copying, which would leak one reference. RemoveFilter only needs the canonical pointer's address. Taking Get on the temporary ComPtr gives the same early release as before, and the comparison against entries still works because a match means the graph holds its own reference. There I move the held pointer out of the entry before erase, call JoinFilterGraph(nullptr, nullptr), and let the release happen at scope exit. That keeps the old order: erase, then notify, then drop the reference. RemoveAllFilters calls Reset after the same notification. FindFilterByName has to return an AddRef'd pointer, so I copy the entry's ComPtr and Detach it. GetSeeking still calls QueryInterface straight into the caller's out-parameter, and the peer releases itself afterwards.

DownstreamFirst and Sinks keep returning raw IBaseFilter* vectors that borrow from m_Filters. That is fine as long as callers use them under m_GraphMutex and do not erase entries meanwhile. That is the same contract as now, so I leave it alone rather than wrap those vectors.

Other files have to follow. The header needs Entry::pFilter as a ComPtr<IBaseFilter>, and the FilterCount declaration has to go, because I am dropping that method as an unused helper. Before deleting it I still need to check that nothing, tests included, calls it. The same conversion fits the sink filter's upstream-seeking forwarding, the allocator factory, the input pin's allocator member, and the host class table, so those can move to ComPtr at the same time.

Tests should pin the reference counts down: after adding a filter, removing it and destroying the graph, the filter's count is back where it started. The duplicate-add and JoinFilterGraph-failure paths must leave no extra reference. FindFilterByName must return exactly one reference. A pin enumerator that reports VFW_E_ENUM_OUT_OF_SYNC must not leak the pins collected in the discarded attempts. Seeking and disconnect paths should leave peer pins balanced.